Listing the installed applications is slower than it should be on large application folders. Every bundle the walk finds has its full path resolved through links from scratch, even though almost every bundle sits in ordinary folders whose resolved path is already known. The check for an official uninstaller next to a bundle also costs more than a plain name test needs. I want the installed-apps listing to cost noticeably less per bundle. Found bundles, their resolved paths, deduplication and the uninstaller answer must all stay exactly as they are today.

Today `installedApps` walks each root through `appURLs`, which calls `collectAppURLs` depth first and collects bare `QUrl`s. The loop then calls `pathWithLinksResolved(url)` on every one of them, canonicalises the result for the `seen` set, and hands it to `record`. Each bundle therefore pays for a full resolution of its path, component by component, although the folders above it were already walked by the listing itself. Inside `collectAppURLs`, an entry with the `app` extension is appended before any `resourceValues` call. So the walk does not know whether the bundle is a link, and it has no cheaper way to get its resolved path.

My plan is to carry the resolved path down the walk. `appURLs` resolves the root once with `pathWithLinksResolved(root)`. Each recursion into a real, non-link directory passes along that folder's resolved path joined with the entry's name. A bundle that is not a link then resolves to the resolved folder plus its name, with no further work. To know it is not a link, I move the `resourceValues` call ahead of the extension test and hold the result as an optional, so a failed query no longer skips the entry. A `.app` entry whose values say it is a symbolic link, or whose values could not be read, falls back to `pathWithLinksResolved` on its URL. That fallback keeps the old answer for exactly the cases the shortcut cannot vouch for. The walk returns a small pair of URL and resolved path, and `installedApps` uses both without resolving anything.

I considered caching resolved folder paths in a map. Passing the value down the recursion is simpler and needs no lookups, because the walk already does not enter links. So every folder it descends into resolves to its parent's resolved path plus its own name. The trade-off is one extra `resourceValues` call per bundle, which should be far cheaper than a full resolution.

For the uninstaller check, `hasOfficialUninstaller` currently asks `m_inspector.childURLs` and reads `fileName()` from each URL. I will list the folder with `m_fileManager->contentsOfDirectory` using `SkipHidden`, and test the text after each entry's last slash case-insensitively for "uninstall". That avoids building a URL per child. An unreadable folder answers false. I still need to confirm that `childURLs` also skipped hidden entries and treated errors as an empty listing, so the answer does not shift.

Edge cases to watch: a root that is itself a link is handled by resolving it once up front. A root that resolves to "/" would produce a doubled slash when joined, so I should check what `pathWithLinksResolved` returns there. A bundle that is a plain file or a link still counts as found, as before. Two roots reaching the same bundle must still collapse through the canonical key. Package folders and links remain unentered.

Tests should pin these down:
- A bundle nested in ordinary folders gets the same resolved path as a full resolution would give.
- A bundle reached through a link resolves to its target.
- A root given through a link yields resolved paths under the target.
- Duplicates across roots appear once.
- A bundle whose values cannot be read is still listed.
- A folder with a hidden uninstaller counts as having none.
- A folder with a visible "Uninstall" entry in any case counts as having one.
- An unreadable parent answers no uninstaller.